Shutting down the transfer loop can hang. If it is called from a thread of another event-loop worker, the two workers may wait on each other. If it is called after the loop's io context has stopped for good, for example at process exit, the posted stop never runs. A second call also repeats the work. Separately, when the reactor refuses one socket, every running transfer fails instead of just that one. A watch can also re-arm on a socket that libcurl has already given back, whose number may belong to a new socket. Each of these should fail narrowly or finish cleanly, never hang.

Today `TransferLoop::shutdown()` has two paths. On the owner thread it calls `impl.stop()` directly. On any other thread it posts a lambda to `impl.io` that stops the loop and sets a promise, then blocks on the future. That blocking is the problem. If `io` has already stopped and will never run again, as at process exit, the future is never satisfied. If the caller is itself an event-loop worker, it may be waited on by the very worker it now waits for. Nothing guards against repeated calls either, for instance an explicit shutdown followed by the destructor's.

I plan to add an atomic `shutDown` flag, set with `exchange(true)`, so that only the first call does anything. After that, I treat `io.stopped()` like the owner-thread case. Once the worker is gone for good, nobody else touches the loop, so stopping inline is fine. For a caller that is some other worker, which I expect `providers::EventLoop::currentWorker()` compared against `npos` to tell me (I still need to check that interface), I post the stop without waiting. The lambda captures `m_impl` by shared pointer, so the Impl stays alive until the stop runs. I'd rather not block with a timeout. A timeout still stalls and guesses at a bound. Fire-and-forget is correct because the shared ownership already keeps the loop valid.

Second, in `onSocket`, when `descriptor.assign` fails (the reactor is out of memory or watch slots), the code returns -1. Per the existing comment, libcurl then fails the transfers on that socket, but in practice a -1 from the socket callback aborts every transfer. I want only the affected exchange to fail. I can't finish it from inside the callback because libcurl is on the stack (`insideCurl`). So I'll add a `failLater` that looks up the easy handle in `active` and posts a task. That task holds a weak pointer to the Transfer, returns early if the transfer is gone, already detached (`!t->easy`) or the loop has stopped, and otherwise calls `discard` and delivers a `networkError` carrying the reactor's message. `onSocket` then returns 0, and the parameter needs its `easy` name back. The watch entry is erased as before.

Third, the completion handler in `watch` re-arms when `weak.lock()` succeeds. But `forget` can drop the watch from `watches` while something else still holds the shared pointer, and the fd number may already be reused by a new socket with its own Watch. I'll capture `fd` before `act`, then re-arm only if `watches[fd]` is still this same `w`. In `forget` I'll also zero `wanted`, so a detached Watch does not claim any interest.

Edge cases: a shutdown from a worker followed immediately by the destructor. The posted lambda holds `self`, so that should be fine, but the destructor path needs a look to confirm it doesn't also wait. There is also the failLater task racing a normal completion, which the `!t->easy` check covers, provided `discard` clears `easy` (to verify). The comment on the resolver's descriptors also needs correcting: they are closed without passing through our close callback.

Tests should cover these cases. Calling shutdown twice returns promptly. Shutdown after the io context is stopped does not hang. Shutdown from another worker returns without waiting, and the loop still stops. A simulated assign failure fails only its own transfer while a concurrent one completes. A socket closed and reopened with the same number during a pending wait is not re-armed through the stale Watch.